The splash screen paints each branding line (the emblem character, the title, the subtitle) by repeating the same steps: build a CJK font, set pixel size and boldness, set pen colour, draw. The About box needs the same text. I want one shared way to draw a branding line, so the screens look alike and the steps aren't copied again.

Right now frmSplash::paintEvent builds three QFont objects by hand, each for "Noto Sans CJK SC". It sets a pixel size with px() and sets bold on two of them, then sets the font, the pen colour and calls drawText into a QRectF. Two lines use left, vertically centred alignment; the emblem is centred. The About box will paint similar branding, so the font family and these steps would drift if copied. I'll add a free function in the lexi namespace next to installFontSubstitutions, in the window helpers header. It takes the painter, box, pixel size, bold flag, colour, text, and an alignment defaulting to AlignLeft|AlignVCenter. The header only needs forward declarations of QColor, QPainter, QRectF and QString; the source includes QPainter.

The function leaves the painter with the new font and pen. The splash sets its own pen after drawing the border, so that should be fine, but callers must not assume the font or pen survive the call. The splash output should look exactly as before: the same sizes, colours, boxes and alignments. A test could compare splash renders before and after, including the non-bold subtitle.